The cross-talk measurement cannot be reached from the main window or from the calibration demo. Only the hearing-level and linearity tests are registered as pages. Cross-talk should be available as a measurement page in both places, next to the existing tests.

Right now the CMainFrame constructor sets the window size and then calls registerHearingLevelPage and registerLinearityPage on m_pages before it creates the idle view. Whatever is in m_pages is probably what the UI can show as a measurement page. The CalibrationDemo constructor fills its own m_pages with the same two calls. Because cross-talk is never registered in either place, it cannot be reached even if its test code exists. I want to follow the existing pattern: include measure/CrossTalkTest.h and call a registerCrossTalkPage(m_pages) function after the other two, in both constructors. That keeps page setup decentralised, with each test header owning its registration, instead of building a central list.

I still need to confirm that CrossTalkTest.h declares that register function with the same signature as the others. I also need to check whether the order of registration decides the order of pages or IDs. Adding it last is the choice least likely to shift the existing pages. A test should check that both the frame and the demo list exactly three pages, with cross-talk included.